When a toolbar button drops down a menu, such as the dictionaries menu under the Auto Spelling button or the recent files menu under its button, that menu's own entry in the main menus stops behaving correctly. The Tools menu entry for the dictionaries can lose its own title and fail to follow whether spelling is available. The recent menu's entry can show the wrong text. Menus shared with tool buttons should keep their proper entry in the main menus, with the right title and enabled state, while the buttons still drop them down.

Right now ToolBars hands each configured drop-down to its toolbar item by calling setMenu on the item's action. ToolBarArea::bindItem does the same with a command's menu, copying it onto the proxy. ToolBarArea::watch then looks at a button's defaultAction()->menu() to decide whether to use MenuButtonPopup. The trouble is how Qt treats setMenu. Once an action has been given a menu, that menu's menuAction() answers with that action. The menu no longer points at its own entry. So the dictionary menu's entry under Tools gets detached from the menu's title and enabled state. The toolbar proxy effectively takes over as the menu's action, and something like recentMenu()->menuAction()->text() no longer matches the menu's title.

My fix is to stop putting the menu on the item's action and keep the association inside ToolBarArea instead. I'll add a hash from item action to QPointer<QMenu>, written through setDropDown and read through dropDownOf. In watch, when a button's default action has a drop-down, I call button->setMenu(menu) and set MenuButtonPopup on the button itself. That way the QAction is left alone. One alternative would be to keep setMenu on the action and patch up the menus' titles and enabled states afterwards. That would mean chasing every property by hand, so the button-level menu is the cleaner choice.

Timing needs care here. ToolBars registers the drop-downs before m_area->build(), so those buttons are watched later and will pick the menu up. bindItem, though, may run for an item that is already on a bar. So setDropDown should re-watch the widget through barHolding(item) when a bar already holds it. Re-watching installs the event filters again. That is probably harmless, but it still needs a look. Null items or menus should be ignored, and the ToolBars loop can drop its own null check. QPointer covers a menu that is destroyed later.

The test opens a knowledge base in a full MainWindow with PaneWiring. It checks that the Tools menu holds the dictionaries menu through exactly dictionaries->menuAction(), and that this entry carries the "spelling.dictionaries" text and matches isAvailable(). It checks dropDownOf for ToolButton150 and ToolButton7. It checks that the recent menu's menuAction text equals its title. Finally, it checks that every QToolButton showing ToolButton7 has the recent menu set as its menu.